Exporting an image under a name ending in .j2k or .j2c should produce a bare JPEG 2000 codestream. It should not produce a JP2 file with its box wrapper, so that tools expecting raw codestreams read it. The pixels must stay lossless and match the preview, both with and without alpha.

Right now CServiceIcnsJp2::Encode always creates the compressor with OPJ_CODEC_JP2. So every JPEG 2000 export is wrapped in JP2 boxes whatever the file name says. A .j2k or .j2c file should instead start directly with the codestream markers. The encoder setup is otherwise the same for both containers: image, components, lossless parameters and the stream. So the least disruptive fix is one more defaulted parameter, codestream = false, that only chooses between OPJ_CODEC_J2K and OPJ_CODEC_JP2. Existing callers such as the ICNS path keep JP2 unchanged. I'd rather not have a second encode function that duplicates the setup. The header comment must say that the bare codestream is also an option.

The export dialog probably needs to pass codestream from the file suffix. That caller still needs a look. A test should export .j2k and .j2c at 24 and 32 bits. It should check that the file begins with ff4fff51 and has no box before it. It should read the file back with Pillow as RGB or RGBA and compare the pixel words with the conversion output and the opaque preview pixels.